When a page redirects to a host the crawl was never given, the crawler indexes the served page and treats that page's links as belonging to the site. The crawl then spreads over a site the user never named. Those links should count as external while the redirected page is still indexed.

A start URL longer than a link may be should be refused with the same "Limit reached" message a link gets, not cut or accepted. A link that fails to resolve should fail the page instead of being quietly dropped.

Right now the resolver decides whether a link is external only by comparing it against `context_.site_root`. That context comes from `set_page_context`, which the scheduler feeds the final URL after redirects. So a redirect to another host makes that host the site root, and every link on it looks internal. I don't want to resolve against the original URL, because relative links must still resolve against the page really served. Instead I'll keep the context as it is and add a separate per-page flag on `LinkResolver`, `set_links_external`. When it is set, `resolve_link` treats every link as external, and any other link is still judged against `site_root`. The scheduler sets the flag when `same_site_host(row.url, served)` is false. That helper probably needs a look to confirm what it treats as the same site.

The long-URL message is currently built inline in `resolve_link`. The CLI start-URL path needs the identical wording, so I'll pull it out into a free function `report_long_url` declared in the header. I'll also update the usage example, since a `kFailed` fate now calls `indexer.fail_page()`.

Tests should cover three cases. A cross-host redirect should add no waiting rows for its links, while a same-host redirect still should. An overlong start URL should be refused with the "Limit reached:" message.